When some tray shortcuts cannot be claimed for the whole desktop, the status-bar note about them is misleading. It suggests the key still works in some form, but another application already holds that key and receives the presses. The note should say plainly which keys are in use elsewhere and not available, and name every one of them. It should not guess who holds a key. On XWayland, and on desktops where no keys can be claimed at all, it should explain when the shortcuts work. The note must still fit the window at its smallest size.

Today the main-window test only checks that the status message mentions Ctrl+Alt+V and not Ctrl+Alt+C, and that the window action keeps its Ctrl+Alt+V shortcut, which implies that the key still does something. That is wrong. When the grab is refused, the holder of the key gets the presses, so pressing Ctrl+Alt+V with the window up does not toggle validation. The wording probably also names "another program", which claims to know more than a refused grab reveals. It also does not cover the XWayland and no-grab cases.

I want the note text to come from one pure function in the display-platform code, next to clipboardFocusNote. It takes the list of taken keys, whether grabs are impossible on this desktop, and whether the session is XWayland, and it returns a list of notes. Building the text inside the main window would be harder to test without a GUI and harder to check for length. The rules are these. One taken key gets a sentence naming it. Several keys get a shorter "In use elsewhere, not available:" line that lists them all in full. A desktop with no grabs gets a note that the shortcuts act only while the window is shown and active, and this replaces the XWayland note rather than joining it. On XWayland, a taken key and the XWayland note appear as two separate notes.

The data-driven test in this file fixes each of those rows exactly: nothing taken on X11 gives no notes, plus one taken, several taken, XWayland, no grabs, and taken on XWayland. It also checks that no note mentions "another program". In the main-window test I compare the exact message, press the taken key and confirm the checkbox does not change, and check that the note listing all six keys is narrower than the minimum width with some margin.